The virtual port's test client can only exercise a handful of waits and clocks: usleep, nanosleep, clock_nanosleep, select and poll with no descriptors, sleep, and a few readings of monotonic and realtime time. Programs under the virtual port also wait with pselect and ppoll, wait on the port's own descriptor, sometimes alongside other descriptors, read many other clocks, and sometimes busy-wait by polling a clock until time has passed. The tests cannot yet check any of that. The client needs steps for these calls so the tests can pin down how the virtual port handles each one.

The probe client runs one step per argument and prints "STEP -> WHAT". Today its timing steps cover usleep, nanosleep, both clock_nanosleep forms, a descriptor-less select and poll, sleep, and reads of CLOCK_MONOTONIC, CLOCK_REALTIME, gettimeofday and time. Those are enough for the existing clock test, which now expects every clock read to tick the board's clock, so a read after a sleep shows one microsecond more. A program that reads CLOCK_BOOTTIME or TAI, waits in ppoll, or selects on /dev/parport0 still gets no test coverage. I want one step per case so each path can be checked from a script.

For sleeps, pselect and ppoll mirror the existing select and poll steps. They take microseconds, convert them with from_nanoseconds, and pass no descriptors and no signal mask. For the device, select-device and poll-device wait on the port's descriptor (current) alone. select-beside and poll-beside add a pipe that already holds a byte. The point of the pipe is a mixed wait: a wrapper that fakes the device's readiness must not hide or swallow a real descriptor that is ready. select puts the device in all three sets and the pipe only in the read set, then reports the count and which descriptor is ready in which set ("device r", "pipe r" and so on). poll asks for POLLIN|POLLOUT|POLLPRI on the device and POLLIN on the pipe, and prints revents in hex. It also checks that the device entry's fd still equals current, because a wrapper that rewrites the array and forgets to restore it should show up as a failure. The pipe ends are never closed, which is probably fine in a short-lived client.

For clocks, I am putting every clock behind one function, read_clock, keyed by name, rather than writing one step per clock. The named clock ids map straight to clock_gettime. own-process-clock and own-thread-clock come from clock_getcpuclockid and pthread_getcpuclockid, because a wrapper may treat those dynamic ids differently from the named CPU-time clocks. gettimeofday, time, clock() and timespec_get each need their own call. Everything comes back in microseconds, and an unknown name returns false, which the steps print as "unknown clock". I use -1 as the "not a clock_gettime id" sentinel. The CPU clock ids are negative, so I should confirm -1 is never one of them.

Three steps use read_clock. clock prints one reading. wait-clock reads in a loop until the given microseconds have passed, the way a program with nothing but a clock would wait. If the virtual clock only advanced on sleeps, that loop would never end, so it stops after ten million reads and says "the clock stands still" instead of hanging the test. reads:CLOCK:N makes N reads in a row and prints the difference between the last two, which pins down how far a single read ticks each clock. time only counts whole seconds, so its step will usually read 0.

This needs <algorithm> for std::max over the two descriptors and <pthread.h> for the thread clock. The header comment has to list all the new steps and clock names, and the file gets its SPDX line like the other sources.

The tests should show several things. Every listed clock advances together with the board's clock, with the per-read tick visible through reads. wait-clock returns "ok" rather than timing out. pselect and ppoll advance time like select and poll. When the device is waited on alone, the result matches what the kernel's ppdev gives. With the pipe beside it, the pipe still comes back as readable.